The network page of the DVR config dialog has gaps that its tests do not catch. A save made before the settings load is covered, but a save made after a batch load that failed partway is not. That case must not send zeroed records to the device either. Showing the page again resets its values, but the NTP and PPPoE fields may keep the enabled state from the discarded edits. Last, the NFS check mixes in a bad DDNS port, so the test cannot show that the NFS change alone asks for a restart.

Today NoSaveBeforeTheFullLoad opens the dialog without loading, shows the network tab, saves, and expects that nothing is sent and that the "获取设置信息失败!" note appears. That covers one way of having no good records. It misses the other: the batch load starts, the simulator fails a call partway, and the records stay partly or wholly zero. If the "loaded" state is set too early, or set even when a later call fails, a save in that state would push zeros to the device. So I'll run the same body twice in a loop on batchFails. The failing pass injects dvrsim::Fault::SdkFailure on the fourth call. By the comment's count, that comes after 100, the scale, and the PTZ list. It then drives tmrProgressTimer and asserts that exactly that one failure note appears. I'll also type an NTP server before saving, so the page has a real edit that a save could send. Both passes must end with an empty save and the single failure note. I clear notes.messages after each open so the passes don't leak into each other.

ShowingThePageAgainDropsUnsavedEdits checks that the text and the spin value come back. It does not check widget enabled states. The fill probably writes the combos while their change handlers are quiet, so the rules that enable edtNTPIP from cbbUseNTP and edtPPPoEUser from cbbPPPoE may never run on a refill. In that case, an edit that switched NTP off would leave the server field greyed out even after the value came back. I'll set cbbPPPoE to index 1 and cbbUseNTP to index 0 before switching away and back. Then I'll assert that the NTP field is enabled and the PPPoE user field is disabled, which is what the device state implies. If the fill does not already apply those rules, the page code needs to call them explicitly after it fills the widgets. I'd rather do that than let the handlers fire, which might mark the page dirty.

NfsEntryAndDdnsFields edits an NFS directory and also types "8o" into the DDNS port before one save. It then asserts the restart prompt with a message saying the NFS record differs. With both edits in one save, I can't tell which change produced the prompt. The bad port might make the DDNS record differ from its baseline on its own. I'll split the test. The first save changes only NFS and checks the sent types 1001 and 223, the stored directory, the untouched first entry, and the "请重启服务器!" note, described now as coming only from the NFS record. A second save then enters the bad port and checks that ddnsPort ends up 0.

Edge cases to keep in mind: the fault index depends on the order of the batch calls, so if that order changes, the comment and the count must change with it. The ASSERT after the timer stops the pass early if the failure isn't reported, so a misplaced fault doesn't look like a save problem. The loop streams batchFails into each expectation so a failure names its pass.

The tests should pin down four things: no records are sent without a fully successful load, in either way of getting there. A refill re-applies the enable rules. The restart prompt comes from the NFS difference alone. A non-numeric DDNS port is stored as zero.